The two reservation tables, for reserved staff (bron) and for staff not reserved (nebron), are built and filled using bare column numbers. The model widths are 5 and 3, the hidden columns are 0, 1 and 2, the spin-box column is 0, and the import writes to columns 3 and 4 or 0, 1 and 2. Nothing ties these numbers to the headers they stand for, so a reorder or an added column would quietly break the views, the import and the tests. Each column should be referred to by a meaningful name that everyone shares, and the visible behaviour should stay exactly as it is.

Today `setup_table_models` creates `bron_model` with 5 columns and `nebron_model` with 3. It hides columns 0, 1 and 2 of the bron view (PDP, position code, position name), makes column 3 (the order) wide, puts the spin delegate on nebron column 0 (count), and widens nebron column 1 (reason). The import code in another file repeats the same numbers: surname goes to 4 and order to 3 for bron, and count, reason and extra go to 0, 1 and 2 for nebron. The tests hard-code the visible columns as the strings " 3 4" and " 0 1 2". The balance table already has named columns, such as `col_kind` in `balance_rules.h`, but these two lists have nothing like that.

I plan to add a small header, `card_lists.h`, that declares `bron_pos` and `nebron_pos` with the positions and the row sizes, and then include it in the widget setup, the import code and the tests. I'm keeping it separate from `balance_rules.h` because these lists are not balance rows. Putting the row sizes next to the positions means the model width can't drift from the enumeration. A local enum inside `Widget` would also work, but the import code and the tests need the same names, so a shared header fits better. The values must match the current numbers exactly (`pdp_entry`=0 … `full_name`=4, `count`=0, `reason`=1, `extra`=2) so that nothing changes in behaviour. The header labels still depend on their order in the `set_headers` calls, so that order probably still needs a check against the enum.

A test should check the set of visible columns of each view by name, check the header text at `bron_pos::order` and `nebron_pos::count`, and check that the spin delegate sits on `nebron_pos::count`. The import paths should keep writing surname and order into the right cells.